Loading a Kimbrel settings file that is truncated or holds a bad value currently applies every section up to the faulty one and sends those values to the unit. Only then does it report the load error, which leaves the panel and device half-changed. A bad file should be refused whole, with the failing section named and nothing shown or sent. Separately, a Kimbrel channel page is too wide when its two strips sit side by side.

Right now ApplySettings decodes the file with KimbrelFile::Decode. It checks only headerOk and then walks the sections, writing each into the controls and, when not in demo mode, sending it. Only at the end does it return fail(d.failedSection) if d.failed was set. Decode already knows the whole result up front, because d.failed and d.failedSection exist before any applying begins. So the simplest fix is to return KimbrelFile::LoadErrorText(d.failedSection) right after the header check, and let the final return be an empty string. I won't try to roll back the controls after a partial apply. That would mean snapshotting every section and undoing SETs already sent to the unit. The file header's description also has to drop the "what came before stays applied" wording. The test for a file one byte short should now expect no SETs at all and a moved matrix knob left where it was, with the same "Cannot load Matrix Mixer Button data" message.

The pair page also needs a fix. For Kimbrel, two eight-band strips side by side overflow the page, so non-PoE pages stack them in a QVBoxLayout. PoE keeps its QHBoxLayout, held through QBoxLayout.